The route-file reader accepts a grid origin and G-cell size of any magnitude. A huge origin, a very wide G-cell, or a die whose right or top edge (origin plus grid cells times G-cell size) runs out of the coordinate range is not refused, and later stages can then compute coordinates that overflow. The reader should reject these inputs with a clear message that points at the offending line. It should also refuse a grid that is too large for the machine's memory. When the run includes a 3D stage, that memory check needs to count the 3D stage as well.

Today the RouteReader in this file checks only a few things. For the Grid entry it runs the size and memory checks. For TileSize it checks that the G-cell width and height are positive. The GridOrigin values are read and stored without any check. The memory check, gridMemoryRefusal(X, Y, L), only knows about routing and layer assignment. A run that goes on to the 3D stage can therefore pass the check and still run out of memory. The ISPD reader has the same gaps, and I am changing it alongside this reader, so both formats should refuse the same inputs.

The shared helpers now include coordinateProblem, gcellSizeProblem and dieProblem, each of which returns an empty string when the values are fine. I will use them at three points. When GridOrigin is read, each origin coordinate gets coordinateProblem and the reader fails on the first message. When TileSize is read, after the positivity check, gcellSizeProblem refuses a G-cell that is too wide. Both of these fail right on the line being read, which is the most useful place to report them.

The die edge is harder to place. It depends on the grid, the origin and the G-cell size, and in this format those are separate keyword entries that can come in any order. In the ISPD reader I can check it as soon as the origin line is read, because the grid always comes first there. Here I have to wait until finish(), once everything is known. A message reported at the end of the file would be confusing, so I record gridLine_ and originLine_ next to the existing tileLine_. I then report the die problem with failAt at the largest of those three line numbers, since the entry read last is the one that made the die too large.

dieProblem repeats the G-cell and origin checks before it checks the two edges. This repetition is harmless because those checks have already passed earlier in this reader. It matters only for callers that use dieProblem alone.

An edge case is a file with no GridOrigin entry. In that case originLine_ stays 0 and the default origin is used. The max still picks a real line number, because finish() has already required a Grid entry and a TileSize entry before it reaches the die check. The die arithmetic needs a look too: originX + X * tileW in long long has to stay exact. The limits on grid size and G-cell size should keep that product bounded, but the values of kMaxCoordinate and kMaxGcellSize need to be checked to confirm it.

For the memory side, I add a with3D flag to read_route_file and to the constructor, and pass it through to gridMemoryRefusal. The flag defaults to false in the header so existing callers keep compiling. The driver that knows whether a 3D stage will run still needs to pass true. Tests should cover these cases: an origin just past the coordinate limit, reported on the GridOrigin line; a G-cell one unit above the maximum, reported on the TileSize line; a die edge that overflows when GridOrigin comes after TileSize, reported at the GridOrigin line, and when the order is reversed, reported at the TileSize line; a grid that fits in 2D but is refused with with3D set; and a valid file that still reads without error.